Saving an expense or income record checks number widths by hand, in the window, before appending a blank record and then writing into it. Folders and accounts get no such check, and the add path can still end up leaving a half-written blank record behind. Adding a record should be one step that either stores the whole record or stores nothing. A value too wide for its field should be refused before anything is written, the same way on every table.

Today ExpenseWindow::saveClicked and IncomeWindow::saveClicked call EntryWindow::fits on a hand-kept list of fields and values. When adding, they then call d4appendBlank and only after that assign the record and call WriteExp or WriteInc. FolderWindow and AccountWindow append a blank and write with no width check at all. The order is the weakness: the blank exists before the write can fail. Each window also has to keep its own field list in step with the table. I'd rather not add more fits lists to the folder and account windows. I want the database layer to own appending: AppendExp, AppendInc, AppendFolder and AccountChart::append. Each takes the whole record and returns Database::kNotAppended when it can't add it. A width failure probably surfaces as ConversionError from inside the write, before anything is appended.

So the entry windows wrap both the append path and the update path in one try, and a ConversionError leads to conversionFailed in either case. The "add another" prompt stays on the adding path, so I keep the adding flag. EntryWindow::fits then has no callers and goes away. Tests should cover these cases: a too-wide amount on a new expense leaves the record count unchanged and reports a conversion failure; the same value on an edit leaves the record untouched; a failed append reports appendFailed; folders and accounts refuse over-wide values.